Glyphs for the HIG buttons are turned into icons by walking raw 32-bit scanlines pixel by pixel, which ties the code to one pixel layout. I want a glyph added straight from its bitmap and a mask colour, so transparency works whatever the bitmap's format. The button header should also stop declaring its own Frame3D edge helper.

Right now TGlyphList::AllocateIndex takes a TIcon. The caller cuts each image with std::copy_n over ScanLine rows, then builds the icon in ToIcon by reading and writing blue, green, red and alpha bytes through PixelAt. That only holds for 32-bit top-down bitmaps. The list also keeps its own width_ and height_, which mirror the image list's size, and it depends on TImageList::ReplaceIcon. I plan to have AllocateIndex take a TBitmap and a TColor mask colour. Masking and colour replacement move to GDI: a monochrome mask made by BitBlt with the background colour set, then the DSPDxax raster operation, inside a small scoped MemoryDC. Cutting a frame becomes a BitBlt too. Once that is done, ReplaceIcon, ImageWidth and ImageHeight have no callers left, so they go.

Frame3D leaves this header. The implementation file will pull in frames.h, which probably provides the edge drawing, but the remaining callers still need a check. Its pixel test goes with it. Tests should confirm that masked pixels come out see-through, that a freed slot is reused, and that UsedCount tracks allocations and deletions.